A draw call can run while a vertex or index buffer it uses is still locked by the application. The draw then reads memory the app is still writing, which gives garbage geometry or crashes in the GL backend. Such draws should be skipped quietly and still report success, the way the device already handles other draws it cannot issue.

In drawCommon, for each bound vertex stream with a buffer, the code marks the input dirty if needed and calls ensureGl. For the index buffer it does the same when glBuffer is missing or pendingUpload is set. It then goes on to applyDrawState and the draw. Nothing checks whether a buffer is mapped because a Lock is still outstanding. So the GL storage behind a mapped buffer can end up feeding the draw while the client is writing into it. I add an isMapped check and return D3D_OK early, matching the existing silent return when applyDrawState fails. I could fail with an error code instead, but D3D9 apps rarely check draw results, so skipping is the better fit.

The vertex check sits inside the per-stream loop after ensureGl. The index check runs only for indexed draws, because a non-indexed draw does not care if the index buffer is locked. isMapped has to exist on the buffer type and reflect the lock state, and that needs a look. A test should lock a VB, draw, and confirm no GL draw is issued and D3D_OK comes back. It should do the same for a locked IB with DrawIndexedPrimitive, and check that DrawPrimitive with a locked IB still draws.